Opening a store quietly changes SQLite's process-wide configuration: memory statistics get switched off for the whole program, including other code that uses SQLite and may read memory usage or rely on heap limits. Opening a database should leave global SQLite settings exactly as the host application set them, or as SQLite's defaults leave them.

Right now `Database::open` first calls `turnOffMemoryStatistics`, which runs `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once per process. That only takes effect if SQLite has not yet initialized, so the outcome depends on which part of the process touched SQLite first. When it does take effect, it turns memory statistics off for every other user in the process. An embedding application that reads `sqlite3_memory_used` or sets a heap limit would then get misleading numbers or a limit that no longer works, and nothing tells it why. `sqlite3_config` is also a process-global call that SQLite does not expect to run while other threads may be using the library. A library opening a file has no business making it. The saving is a lock and counters on allocations, which the stores can live without.

I am removing the helper and its call rather than making it optional. An opt-out would still leave a library changing global state. If an application wants statistics off, it can configure SQLite itself before anything initializes. The `SQLITE_OPEN_NOMUTEX` per-connection flag stays as it is, because it only affects the connection being opened. I still need to check for documentation or comments elsewhere that mention statistics being disabled. A test should open a store in a fresh process, run a statement, and confirm that SQLite still reports nonzero memory in use, so that statistics are still on.